The graph view has two small display glitches. A value-ruler tick at zero can be labelled "-0.0", because the computed tick comes out as negative zero or a value just off zero. When the window is narrow, the legend shrinks to a sliver that shows only fragments of letters. Zero should read as zero, and a legend too narrow to hold a word should not be drawn at all.

In Ticks I build each tick by accumulating `t += step` from `std::ceil(from / step) * step`. When the range crosses zero, the tick meant to be zero can land at -0, since ceil of a small negative quotient gives -0. It can also land a tiny rounding error away from zero. Either way the label formatter prints "-0.0". Reformatting at the label site would only fix one caller, so I'd rather clean the value where ticks are produced. If |t| is below `step * 1e-9` I push exactly 0.0. That tolerance is tied to the step and matches the one the loop bound already uses, so it scales with the data range and can't swallow a real tick.

In CGraphLayout::For the legend width is `size.width() / 3 - kValueRulerWidth`, clamped to between 0 and kLegendWidth. Just above the point where it reaches 0 the legend is a few pixels wide and shows broken glyphs. I'll add a floor, kLegendNarrowest at 70: below it the legend drops to 0 and the plot takes the space, because plotWidth already subtracts `legend`. A smoother shrink wouldn't help, because partial text is the problem itself. Tests should pin down these cases. A range like -1..1 must yield an exact, non-negative zero tick. A width giving a legend just under 70 must give a zero legend and a plot that absorbs it, and a width giving exactly 70 must keep it.